Windows sized for a large design can be taller or wider than a small screen. When that happens the window manager places them partly off-screen. Separately, a date label in the chooser cuts off a long date in some languages. Windows should always open whole on their screen, even counting the frame. The date labels should widen only as far as the layout has room, so that the full date is readable without overlapping the fields beside them.

Today the header offers `growTo`, which grows a control to a needed size while keeping the edges named in `keep`. It has no notion of a limit, so the kept edge never moves. A date label locked right and bottom can grow leftward only until it hits the fields, and it has no way to use the room toward the window's right edge. I want a variant that takes a room rectangle in design coordinates. It grows away from the kept edge while room allows, then lets the kept edge give way, and never goes past the room. The grown rectangle has to become the new design so that it still follows the window's locks on resize. A data-driven test should pin each stage: enough width already, growing on the left, spilling to the right, clamped to the room, and the mirror case keeping left. The chooser then computes the widest localized date and calls the new variant for both date labels with one shared left edge. Its layout test tolerates a date label that starts further left than designed.

For screen fit, `SetContentSize` alone sizes the window without regard to the screen. I'd rather not scatter screen checks into every window. A helper makes any window, each time it is shown, no larger than the available area less its frame. A pure size function that never goes below the minimum is easy to test. The frame margins are unknown before the first framing. So I shrink once more after framing if the frame turns out larger, and reuse a frame the window manager reported for another of the program's windows. Placement stays with the window manager. `SetContentSize` will call it, so its comment needs saying so.